When a player's own level file is played, whether from the Custom levels page or with --play, the level-complete panel's buttons still lead back to the story's island or onward through the story. Instead they should return to the screen the level was opened from. Under --play, the program should exit after the tally.

Today CAIGame::LevelCompleteButton sends case 2's non-boss branch to RestartLoadingFromLevelComplete with STATE_ISLAND. In case 3 it goes to the slot machine menu for a boss level and otherwise continues along the story. A player's level borrows a story level's place, so these paths treat it like that story level and drop the player into the story. The other exits (the quit confirmations and the story's end-of-level choice) are being routed through playerlevel as well, so this panel has to match them. For case 2, the simplest fit is to wrap the existing story target in playerlevel::LeaveTo. That returns the target unchanged when no player level is active, returns the level's return screen when one is, and pushes the exit under --play.

Case 3 is the next-level button. While a player's level is active there is no next level, so checking only for --play is probably not enough. When playerlevel::ExitAfter is set, I call LeaveTo only for its side effect, which is pushing the exit, and ignore the state it returns. The boss branch stays after this check so that --play never opens the slot machine. What happens when a player's level is active without --play still needs a look: the non-boss case 3 path may still advance through the story. Tests should check three things. Story levels keep going to the island and the slot machine menu. A player's level returns to its return screen. Under --play, either button ends the program.